The render tool judges its input partly by reading libsndfile's log, and this goes wrong in several ways. A WAV whose data size was never filled in (left at zero) is refused as "damaged", even with an overlong INFO text before the audio. It should be read to its end like other inputs of unknown length, from a file or from stdin. Notes about a cut input should name the input as it was given. A loader or engine reason that spans several lines should keep its line breaks instead of showing them escaped. Users then get their audio rendered and can read the messages.

Today the input header check leans on libsndfile's log. A table of per-format patterns, such as "data : # (should be #)" for WAV, is matched against the log to find where a header's size runs past the end of the file. A WAV whose data chunk size is zero takes a separate path. It is refused with "its header is damaged: it yields no audio, yet the file goes on", and the tool exits with 1. That happens for a file, for the same file after an overlong INFO text, and for the same bytes piped on stdin. Writers that stream and never come back to complete their sizes produce exactly these files. The audio is all there, and refusing it helps no one.

Matching the log is fragile for a deeper reason too. libsndfile quotes text from inside a file in its log, so a comment could look like one of the patterns, and enough metadata before the audio can push the telling line out of reach. I want to read the length from the header's own bytes. That way no text inside a file decides whether it is refused, and no amount of metadata before the audio hides a cut. The header code is being reworked along those lines, with overflow-safe arithmetic for sizes up to RF64's 2^63 and a cap on how many chunks after the audio are examined. In this test file I change the expectations to match. Both data-size-zero WAV cases now exit 0 and report "in.wav: 0.2 s, stereo layout". The piped case reports "stdin: 0.2 s, stereo layout", the same line as the other open-ended WAV and AIFF streams.

Cases that really are cut must keep their notes. The stdin cases "WAV cut short" and "RF64 announcing 2^63 one-byte frames" still exit 0 with their byte counts, 19200 against 9600 and 9223372036854775807 against 4800. The note should now name the input as it was given, so it reads "/dev/stdin ended early". The file case for RF64 of 2^63 bytes stays exit 1 with its "is cut short" message. The summary lines for piped input still say "stdin", and I leave those as they are.

The channel-mask note for an extensible WAV whose mask says side loudspeakers, rendered as 7.1, gets reworded in the same pass. The test should pin only the part that matters, from "in.wav says FL FR FC LFE BL BR SL SR" through "(channels 7 and 8 differ)". It should not tie itself to the old "note: the channel mask of" opening.

Engine and loader reasons are another case. A reason made of bytes that are not text must still be escaped, as the existing "\xC0\x80…\x1B[31m" case shows. A plain newline, though, is how the preset loader separates its own messages, for example "Couldn't load Presetbank:" followed by "Couldn't load Far:Center (C) to Right (R)". Escaping that as \x0A makes the message unreadable. So newlines pass through unescaped, and control bytes that could affect the terminal stay escaped. I add a case where an engine gives that two-line reason and expect it verbatim before "; nothing was written". A companion test on a bank cut 100 bytes short expects the loader's words on their own lines and asserts that "\x0A" is absent.

Beyond these edits, the new input tests need to show that refusal cannot be steered by a file's contents. They should build files with long INFO comments, chunks inserted before the audio in RIFF and FORM files, and long AU annotations, and check that only a genuine cut is reported.